The line filler decides how to count columns from a TextEncoding enum and calls the UTF-8 width functions directly. Because of that, the mail program's rules, which only count bytes, still carry the Unicode data with them. The counting should be supplied by the caller so that byte-counting users stop depending on Unicode data, while the text rules keep their display-cell behaviour.

Today LineFiller stores a TextEncoding. Cells, Fit and FirstCharSize each branch on it: under Bytes they use the byte length or a clamped byte count, and otherwise they call Utf8Cells, Utf8Fit and DecodeUtf8's Size. Those direct calls are what tie the Unicode tables to every user of the filler. A runtime switch does not help, because the symbols are referenced either way. So I'm giving the filler a small struct of three function pointers (Cells, Fit, FirstCharSize) next to Utf8Fit, plus Utf8CellMeasure() returning the UTF-8 set. The constructor will take a const pointer to that struct, and null will mean one byte per column. A virtual interface would work as well, but a plain struct of pointers is lighter and can live as a static.

The byte path stays the same. FirstCharSize keeps its empty-text guard before calling through the pointer, since the measure expects non-empty text. The header comment needs rewording, and the helper and tests that passed kUtf8 or l.encoding now pass &Utf8CellMeasure() or nullptr. Tests should confirm that the cell results are unchanged, for example a wide character at width one and the Mail rule cutting between characters and combining marks. Whatever builds the mail filler still needs a look to make sure it passes null.